The parameterized tests for passing records, race-day dates, race weekends, manual times and the headless midnight runs show up only as numbered instances such as /0 and /7. When one fails, nobody can tell which zone, record or time text broke without counting through the case list. Every instance should carry a readable name that says which case it is, and those names must stay valid and distinct. That includes time texts that differ only in spaces and the empty text.

Today every INSTANTIATE_TEST_SUITE_P here passes no name generator, so googletest names the instances by their index. The cases are structs like RecordCase, RaceDayDatesCase, RaceWeekendCase, ManualTimeCase and MidnightCase, plus plain pairs of C strings in TimeFieldTest. The failure output and --gtest_filter only ever see a number, which is useless for a list this long. A record case already starts with a label such as "KeysAreCaseSensitive", and the others carry a zone and dates that would say enough.

Rather than writing a lambda in each suite, I want one shared helper in support/TestName.h, so the struct suites only pass test::PrintedName() (or PrintedName() inside torvane::test). I still need to check that it builds the name from each case's printed form and turns it into a legal identifier, since googletest accepts only letters, digits and underscores. The TimeFieldTest pairs are different. Many of them differ only in blanks or punctuation, for example "13:11:30.904 " against " 13:11:30.904", or a comma against a dot. Once those are cleaned, they probably collapse to the same name, and googletest rejects duplicate names. The empty text would probably give an empty name too. So for that suite I prefix the index, as "Case" plus info.index plus an underscore, and then test::TestNameOf(info.param.first). A comment says why.

Each file needs the new include. I should check that the two bracketed-array cases in the race-day suites print to something distinct. A quick run with --gtest_list_tests should show every instance named, none duplicated, and none empty.